Every block I/O request is served by one hidden library that belongs to the whole process. Its file table, trace, settings and output streams are all shared. A run of the database layer, or a single test, cannot own a library of its own, so control words and debug output leak between them. Each caller should be able to say which library serves its requests. Callers that don't care should still share the process's library.

Today `bio::BIOXXX` fetches `library()` inside itself, and `set_output_streams` changes the streams of that one shared instance. The dbio wrapper, BLKRD, BLKWRT, DBCLOS, `release_after_stop` and BlockWalk all go through the same global. So a database run and the tests that drive the library directly cannot be kept apart. I will make the library an explicit first argument of `bio::BIOXXX`. The old signature stays as a thin overload that forwards to the process's library, so casual callers keep working.

On the dbio side, the wrapper will take `Context&` and pass `ctx.block_io`. Every layer call site already holds a context, so threading it through is cheap. Because streams now belong to a specific library, `set_output_streams` should go rather than keep a global setter. The test fixtures then pass their own `library()` into each call.

The tests for this file should pin two things:
- GETERRMSG still cuts or pads the text to the buffer and fills the info words.
- Asking for a message text does not initialise the library, so no debug output appears even when KOVDBG is set.